Several category features are missing or fragile. On a new budget file the initial category setup offers nothing, so users start with no categories. Deleting a category that is still in use has to move its transactions and recurring transactions to another category and then delete it. If that is interrupted halfway, rows can end up moved while the category remains. A stored text or background colour that cannot be read is silently dropped, which hides damaged data. The wanted outcome: initial setup and replace-and-delete each succeed or fail as a whole, and unreadable colours are reported while loading still continues.

Today LoadCategories sets FColor and FBackColor to their defaults and then calls CategoryColors::StringToColor on the stored text, ignoring its result. A bad value leaves the default in place, which is the right fallback, but nobody learns that the file holds something unreadable. I want a small helper that does the same read and logs a warning through its own logging category when the text is non-empty after trimming and does not parse. It should give the category id and column and cut the text to 40 characters so a corrupt field cannot flood the log. An empty or blank field means "no colour" and must stay silent. Loading must never stop because of this.

For deletion, ReplaceCategory already moves transactions and recurring transactions of oldId to newId as one unit. The delete that has to follow is separate, so a failure between the two leaves the rows moved and the old category still present. I want ReplaceAndDeleteCategory to open a TSqlTransaction on the connection, run ReplaceCategory inside it, run the DELETE on categories, and only then commit. It returns false early for oldId <= 0, for oldId == newId, or when there is no connection. If ReplaceCategory refuses, returning before Commit should let the transaction end uncommitted. I still need to check that TSqlTransaction rolls back in its destructor and that a nested unit inside ReplaceCategory works under an outer one. An error from Execute probably throws, and the header should say those errors are thrown. After a commit I set Dirty and reload.

Initial setup is the other half. The GUI prompt currently returns false, and it is about to hand off to the real setup dialog. Each category the user adds goes through AddCategoryInitial one at a time, and I want all of them in one unit. I don't want to open the transaction before the dialog appears, because that would hold the file while the user is only reading. So I keep a std::optional<TSqlTransaction> and create it inside the add callback on the first call. Afterwards I commit if it exists and reload when anything was added or a transaction was opened. That covers the case where the dialog reports false after some rows were already written. An exception from an add unwinds through the optional and rolls everything back.

Elsewhere, the store needs a Database() accessor for the new dialogs, and the prompts need to honour DefButton2 so confirmations default to the safe answer. The window-text test should also include the new category dialogs.

Tests should cover these cases. A failing replace-and-delete leaves both the category and its rows unchanged. A successful one removes the category and reloads. An unreadable colour loads with the default and logs a warning. A blank colour loads quietly. Cancelling initial setup before any add opens no transaction and writes nothing.